The command-line parser checks codec, rate, bit rate and channel options given without a preset or format against a global settings object. That object is read when the arguments are parsed, before the stored settings are loaded, so these options are validated against the wrong format. The global should go. Such options should be checked against the stored settings they are applied over. When the stored format does not offer them, they should be refused with a usage message. The fuzz target should stop relying on the global and should test this behaviour.

Right now the fuzz target resets the global appSettings and seeds its preset's formatId and codecId from the first two input bytes. It then parses the arguments, copies the global into s, calls applyTo and checks that restoreStored gives back the global. In parse, when only codec or values are given, the base preset is appSettings.preset. MainWindow calls CommandLine::parse in its constructor's initializer list, while loadSettings only runs later in startUp. So a lone --codec is probably matched against default settings, not the user's stored format. The fix is to make parse stop depending on the global and to do that check in applyTo, against the settings it is actually given. For that, applyTo returns a refusal text that is empty on success.

In the fuzzer I build a local Settings stored from the same two bytes and use it everywhere the global was used. Those bytes can hold format or codec ids that do not exist, so applyTo has to cope with an unknown stored format. The test should pin down three things. A refusal happens only when no preset was resolved and the output choice changes the preset. Its text points to --help, as the shared usage text does. When there is no refusal but the preset changed, its caption equals presetCaption of the result. The outputFolder and preset checks stay. restoreStored must still bring everything back to stored. The global goes away along with its users, so MainWindow and the settings code have to be updated to match.